When the operator list cannot be read from the database, the login window just shows an empty drop-down. That looks as if no operator is usable, and it gives no hint of what went wrong. The user should be told the list could not be read, and the reason should be logged. Likewise, if remembering the logged-in name fails, the login should still go ahead, but the reason should be logged. The login window's fixed size should also match the intended outer window size.

Today reloadUsers asks m_service.userNames() for a plain QStringList and fills 组合框1 with it. Because a failed query also produces an empty list, a read error looks the same as "no usable operator". The service now returns a Result<QStringList>, carrying a user-facing message and a detail string such as the czygl query error. So reloadUsers has to check it. On failure it logs the detail with qWarning when there is one, shows the message through prompter() with a Critical icon and the window title, and leaves the combo empty. On success it fills and preselects as before, using the dereferenced list. I make reloadUsers return bool so callers can tell the two cases apart. Its declaration in the header changes too, and I still need to check how callers treat a false return.

In attemptLogin, the login service now fills r.detail when Config.ini refuses the remembered name. That should not block the login, so I only log it after the refusal checks and before setting currentOperator. The read-failure path also fills detail. Whether the refusal branch logs it still needs a look.

The setFixedSize(446, 271) call becomes OuterSize::fix, the same as the About window uses, so that the numbers mean the outer window size. I should test three things: a failing query gives the critical message and false with an empty combo; a successful query selects the preselected name; and a login with an unwritable Config.ini still emits loggedIn.